When a sheet has characters that are not in the chosen font, the status bar names only the first few, and the user has no way to see the whole list. The user should be able to open a scrollable window that lists every missing character, one per line, and close it when done.

The dialogs interface lets the window ask the user for fonts, colours and file names, and tell them things. For telling, it offers only showMessage, a warning box meant for one short reason why an action failed. The status bar already cuts its text to two lines, so a long list of missing characters does not fit there. A message box is a poor fit for hundreds of lines. What I need is a separate read-only, scrolling window with a title and a Close button, and it should not return until the user has closed it. So I am adding a second pure virtual, showList(title, lines), next to showMessage, and overriding it in Module1.

The real implementation is probably a QDialog holding a read-only QPlainTextEdit with wrapping turned off, so each character stays on its own line. Because the method is pure virtual, every test fake has to implement it. The fake should record the title and the lines together, so tests can check both what the 詳細 button passes and that the list is complete, not cut short the way the status bar text is.